The list of clock-readable time widths, from one second to one week, is written out twice: once for picking the shown bin width and once for the time axis tick steps. Keep these as a single list so the two cannot drift apart and bins stay aligned with ticks.

Right now TimelineShownBinSeconds holds its own static constexpr array named Readable, with twenty widths from 1 to 604800 seconds. It picks any entry of that array that is a multiple of the bins held. The time axis code keeps a separate TickSteps array with the same twenty values and takes the smallest step whose labels do not crowd. The two match today only because someone typed them identically. If one is edited and the other is not, bin widths and tick steps stop lining up. I'll move one inline constexpr array into the header, next to TimelineBinWidthAtLeast, because both users already include it. Each place keeps its local name as a reference to the shared array, so the loops stay as they are.

That header has to gain an include of the array header. The shared list must stay sorted ascending, since both searches probably rely on that order. Both users need to see the same size, 20. A test should check that TickSteps and the widths TimelineShownBinSeconds can return come from the same list. It should also check that the function still returns the same width for a few spans and bin counts.